Several test files each carry their own copy of the same small helpers: element-by-element matrix comparisons with a trace per element, a bitwise "same matrix" check, and a redraw-request counter installed in place of the display hook. The copies drift apart. Some tag failures with a scoped trace and some with a streamed message, and each fixture resets its counter in its own way. The mouse tests should use shared helpers for these checks, so that a failing matrix element and a miscounted redisplay are reported the same way across the suite.

The mouse tests keep a file-level `redrawRequests` integer and a `countRedraw` function. `SetUp` zeroes the counter and assigns `countRedraw` to `requestRedisplay`. The file also defines `sameMatrix` with `std::memcmp` over `m`, which is why it includes `<cstring>`. The single-precision rounding test compares `sceneRotation` with `rotate(Mat4(1.0f), d.angle, d.axis)` through a hand-written 16-step loop that wraps each `EXPECT_EQ` in `SCOPED_TRACE("element " + ...)`. The mat4 tests have the same loop under the name `expectSame`. The view tests have it once with a trace and twice with a streamed "element" message. The image test has a third variant that reads a uniform first.

I plan to gather these in one place. The matrix checks go into a support header, which I think of as `matrix_checks.h`. It holds `expectMatrixElementsEq`, the traced per-element loop, and `sameMatrix`. The redisplay stub belongs in `gl_test_support.h` as `stubRedisplay()` and `redisplayRequests()`, because that header is already where shared shell-test plumbing lives. Whether those two functions already exist there, or have to be written now, still needs a look. I do not want a fixture base class for the mouse tests. Other suites reset `requestRedisplay` too, and free functions let each suite keep its own `SetUp`.

The details have to stay exactly as they are. The current `sameMatrix` is a bitwise comparison, not a float `==`. The two differ for -0.0 against 0.0 and for NaN. The `DragStepsThatTurnNothing` test claims the rotation is untouched, so the shared `sameMatrix` should keep using memcmp. Likewise `expectMatrixElementsEq` must keep exact `EXPECT_EQ` per element with the element index in the trace, and it must not become an `EXPECT_NEAR`. The rounding test depends on single-precision results matching bit for bit. `stubRedisplay` has to zero the count every time it is called. `RightDragAngleIsRoundedStepByStepInSinglePrecision` calls `SetUp()` again inside its loop, and `RightDragTurnsTheSphereAfterThePointer` expects a count of exactly 1 per case, so a stale count would break both.

Beyond this file, the mat4 tests drop `expectSame`, the view tests drop their loops, and the image test drops its inline uniform loop. That last change probably needs a helper that reads a uniform matrix into a `Mat4`. Once `memcmp` is gone from this file, `<cstring>` goes too. `<string>` may still be needed elsewhere, so I leave it in place. The fixture comment should say "redisplay" to match the hook's name. Two headers are now included where local definitions used to be, so I need to check that nothing clashes with the remaining `Point3` helpers in the anonymous namespace.

No test behaviour should change. The existing assertions are the tests that matter: a redisplay count of 0 for left drags and no-op steps, 1 for each right-drag step, exact rotation elements after the rounding drag, and `sameMatrix` holding across steps that turn nothing. If the shared helpers keep bitwise equality and reset the counter, those assertions should pass exactly as they do now. A deliberately wrong expected matrix would be a useful one-off check that the per-element trace still names the failing element.